The word-list tests carry avoidable clutter. The test for a list that cannot be saved repeats, step for step, the setup that the word-typing helper already does, only because the helper always writes to week.shw. The recording test also adds a timer-based probe to "prove" the window still handles events while the voice speaks, which needs an extra include and says little the surrounding checks do not already say. I want these tests shorter and clearer, with the same behaviour checked, so they stay easy to read and maintain.

Today typeWords always points session().WordFileName at week.shw in the data directory, starts the HomeworkWords form and enters each word. aListThatCannotBeSavedKeepsItsWords needs the same thing but with "nodir/list.shw", where nodir has just been written as a plain file. So it copies the three steps by hand. I'll let the helper take the list name as an optional second argument that defaults to week.shw, and build the path as the data directory, a slash, then that name. Existing callers keep their behaviour untouched. The unsaveable test then becomes one call with "nodir/list.shw". The nested path still fails to save because nodir is a file, and the message and word-number checks that follow stay as they are.

In the recording test, the code waits until said() gives "elephants" and checks the progress bar. Then it posts a QTimer::singleShot on the editor and waits for it to fire, under the comment that the voice is still speaking and the window still handles events. That probe is weak. The QTRY macros already turn the event loop while they wait. What matters is that control came back to the test at all while the recorder is still running, which is probably only possible if the form returned to its events and did not block. I'll drop the probe, say that in the comment, and remove the now-unused QTimer include. The assertions that follow keep the real meaning: recorder->isRunning(), TextWord disabled, and the exact "Saved. Recording the words…: 0 of 5." instruction.

A related test elsewhere is being folded from data-driven rows into a loop in the same spirit. It needs nothing from this file, but I should run both suites afterward.